Two bookmark stress tests each build the same 600-group "[Book Dir]" section of a Kest.INI with their own copy of a nested loop. The copies can drift apart. The tests should draw this layout from one shared place in the test helpers so both always exercise the same groups.

Today twoHundredThousandBookmarks in TrustTest builds its "[Book Dir]" text inline: 100 top groups, each taking the next id as "A<id>|0", followed by five subgroups whose parent is that top id. That makes 600 groups, ids A0 to A599. The SharedIniTest case TwoHundredThousandBookmarksTakeSeconds repeats the same loop, and its marks rely on it through i % 600. I want one inline helper beside MakeLog and ThreadLog in core/LogFixture.h that returns the section. Both tests then append their own "[Book Mark]" part. I am not putting the marks into the helper, because the two tests fill them differently: this one counts inFirstGroup and lastAtTop over 220000 entries.

This file needs the new include. The other test's file probably already reaches that header, but it still needs a look. The generated text must stay byte-identical, CRLF endings included. The helper's comment should state the id layout so readers of i % 600 know the range. The existing assertions already pin the behaviour, so the tests themselves need no change.